Two problems show up while an AI rewrite streams into the page. First, the chunk events are meant to stay within a byte budget, but they can go well over it. This happens when the answer has many control characters, because each one takes six bytes once the event is JSON. The last event also ignores the budget. Second, an AI answer that quotes a stored or typed API key puts that key on the page, in rewrites and in inline completions. Error messages already mask keys. Streaming should keep to its budget as measured on the wire, and keys should be masked in answers the same way.

`ChunkPacer` gathers deltas. It sends the first one at once and later ones at most every `kChunkEvery`, under a budget of `kChunkBurst` plus `kChunkBytesPerSecond` times the elapsed time. It counts `text.size() + pending_.size()`, which is raw UTF-8 bytes. The event reaches the page as JSON, though. A quote, a backslash or a short-escape control character takes two bytes there, and any other control character takes six. So an answer full of `\x01` can send about six times the budget. `flush` also sends whatever is pending right away, with no gap and no budget check. A large answer that arrives in one burst therefore ends with one event far over the limit.

The cleanest fix is to count what is actually sent. `json_escaped_size` gives the body cost of a piece, and I keep a running escaped size for the pending delta and for the whole text. The envelope around the two strings (keys, braces, request id) is not known ahead of time. So I change the sink to return the bytes it emitted, and after each send I learn the framing as those bytes minus the escaped body. Before the first send I start from an estimate of 64. That signature change reaches the callers and the tests, which now return a size from their lambdas. `fits` becomes the single budget check, used by both `add` and `flush`.

For the final flush I want the same pace. I sleep until `last_ + kChunkEvery`, then check the cancel flag so a cancelled rewrite does not send a late event, then check the budget. If it does not fit, I drop the event. That is acceptable because the command's result carries the whole text anyway. The first event is still always sent, so a tiny answer is not lost. I also add `hold`, so the masked tail can join the pending delta without triggering a send.

The key masking is the other half. `page_mask` builds a `KeyMask` from every stored key plus the key in use. Streaming is the hard case: a prefix of a key can arrive in one delta and the rest in the next. So I mask the growing text with a `StreamMask`, which holds back any tail that could still be the start of a key. Because of that, the sink ignores the raw delta and feeds the pacer the newly shown piece and the shown text. At the end I advance with `true` to release the held tail, then flush. The rewrite result is masked too, and the completion path masks the first line before `remove_overlap`, so a key never goes into the document either.

Edge cases. I only run the final hold and flush when `args.request_id` is set, since without it nothing streams. The rewrite result uses `conn->key` only when a connection exists. `framing_` is only updated when the emitted bytes exceed the body, so an unusual sink cannot drive it negative.

Tests should pin the budget as sent. One answer of control characters trickles in as 32 pieces of 64 KiB with 40 ms gaps. Another is 48 pieces of 64 KiB all at once. In both, the summed `payload.dump().size()` must stay at or below one MiB plus one MiB per second of the call, with at least one event, and the result length must be exact. Those answers are megabytes long, so the rewrite time limit needs raising in that test and in the four-MiB test. Further tests should show that no stored or typed key appears in chunks, rewrite results or completions, even when it is split across deltas.